After Edit > Select All on a PDB file such as 1orc.pdb, the selection pane of the status bar names the wrong thing. The topmost selected object is the crystal cell that holds everything, and the cell has no label. The pane should say "Multiple objects selected", because that is what the user asked for. When the cell alone is selected, the pane should name it by its class, "Cell". It should never show a class followed by an empty name.

The selection pane names the topmost selection. When that object has a label, it shows the common name followed by ": " and the label. A unit-level test covers this already. Select All on a PDB document selects the whole tree. Below the root sits the crystal cell with a single child, so the topmost selected object is probably that unlabelled cell. The pane then describes a container that has no name. A user who selected many objects is better told "Multiple objects selected". When an unlabelled object really is the only selection, the right text is its common name alone, for example "Cell", with no trailing colon.

I need to change how the pane text is built. An object with an empty label is named by its class only. A Select All that reaches many objects through an unnamed container is reported as a multiple selection and does not name the container. The exact rule for descending through single-child containers still needs a look in the pane-update code. The unit test for a labelled child of a molecule should keep its "Class: label" form.

The end-to-end test opens 1orc.pdb through the real frame and clicks the Select All menu command by its DocumentMenuIds id. It waits up to 5000 ms for pane 1 to become non-empty and expects "Multiple objects selected". It then clears the selection and selects only the cell, checking first that the cell has exactly one child. It updates the document, sends a Shift key click to prompt the pane refresh, and waits for "Cell".